A header declaring the notification queue's members doesn't match the project's formatting style. The one-line clock lambda and an overlong coroutine declaration differ from newly written code such as the queue tests. The header should be reformatted to match, with no change in behaviour.

The default clock `nowUtc` is a lambda returning `Instant::nowUtc()`, and its body sits on one line. The new queue tests assign their fake clock lambda with the body on its own line, so the two styles now sit side by side. The declaration of `_getWindowConfig`, which returns `QCoro::Task<std::optional<NotificationWindowConfigModel>>`, runs long on a single line. Probably the formatter would wrap both, and leaving them makes every later edit to this header carry formatting noise.

I only re-lay out these two spots, with no renaming or reordering. I break the lambda body onto its own line and put the long return type on its own line above the function name. Types, defaults and signatures stay as they are, including `audioTimeout`, `_runAudio` and its `StackTrace` default. No behaviour changes, so no new test is needed. The existing queue tests, which replace `nowUtc`, should still build and pass.